The media player's play page is a local file the browser writes and then opens in a tab. It needs pictures and media from the web, but a local page is cut off from the web, so those never load. The play page should reach the web. Every other local file should stay cut off, including anything the tab opens after the play page.

Today the play-page builder hands its file address to the browser's ordinary Navigate, the same path as any other local file. So the page is held to the engine's default, which keeps local content from reaching remote addresses. Turning LocalContentCanAccessRemoteUrls on for the whole profile would fix the play page, but it would also open every local file the user browses to. So I give the browser a separate entry point, NavigateOwnLocalPage. It records the file address in m_ownLocalPage and enables the attribute for that page only, then navigates as usual.

The permission must end as soon as the tab shows another address. A handler on urlChanged compares the new address with the recorded one and, if they differ, clears it and resets the attribute. If no page exists yet, nothing is recorded or enabled. The call in buildPlayWebpage switches to the new entry point. A test should check that the play page loads a web picture and that a different local file afterwards cannot.